The picture view's subclasses write the selected band code directly and must remember to notify afterwards. A forgotten call leaves the picture stale and assistive technology silent, as the test view already does. Every selection change should repaint and be announced, including a repeat of the same code.

Today CPictureView keeps bandCode_, sysColours_ and picture_ protected. Subclasses edit bandCode_ in place and then call SelectionChanged(erase), which invalidates the view and runs DescribeSelection. CMarkingView does this in OnFiveBand and in five nearly identical digit, power and overshoot handlers, each with a hard-coded command range. The test's ChangeableView hands out a bandCode_ reference and never notifies. Nothing forces the notification, so a missed call goes unnoticed.

I will make the three members private and replace SelectionChanged with a protected ChangeSelection(code, erase). It stores the code, invalidates and describes, and it announces even when the code is unchanged. Protected fields plus a comment would rely on discipline again. CMarkingView then reads through bandCode() and sysColours(); I still need to check that these accessors exist. Its handlers copy the code, modify the copy and hand it back. The test view will go through the same call. Tests should pin that a chosen code persists, that re-choosing the same code is still announced, and that an id falling between two bands' ranges leaves the selection as it was.